When the album site cannot be reached, for example because the proxy is dead, the `albums` command reports that no albums were found for the user. That misleads people into thinking the account is empty. The error should say the site could not be reached and name the address it tried.

Right now a connection failure while listing albums ends up on the same path as a successful fetch that returned nothing. The user gets "找不到任何相簿：Kestrel" with exit status 3, which hides the real cause. I want the fetch to tell a network error apart from an empty result. On failure it should print "無法連線到相簿網站：" followed by the exact page address it requested, so the user can check their proxy or the address. The exit status stays 3. I think keeping the same code is better than adding a new one, because scripts already treat 3 as a remote or site failure, and the other rows in this table show that 3 is shared by several such errors.

The message change probably lives where the album list is downloaded. The reply's error state needs checking before the page is parsed, so that a truly empty list still reports the "no albums" text. Other commands that fetch the same pages may need the same treatment, and that still needs a look. In the exit-status test, the "3 site unreachable" row, which sets http_proxy to an unusable port, should pin the new stderr text including the full requested address. That ensures the address is actually reported and not just the user name.